The launch-commands module should only build command lines and addresses, but it also checks the game executable on disk. That check belongs with the game launcher, which is what uses it. It should move there without changing what it reports for any path.

Right now `gameFileState` and the `GameFileState` enum are declared in `orv/core/launchcommands.h` and defined in its source file. That definition is the only reason the file includes `QFileInfo`. Everything else in that module turns addresses and options into strings. The disk check is a launcher concern, so I'm moving the enum and declaration into the launcher's header and the definition into the launcher source, right after the anonymous namespace. I could keep it in core and have the launcher call across, but that leaves core reaching into the filesystem for no reason. The `QFileInfo` include goes away from launchcommands. The `platform/shell.h` include stays there, and the launcher file needs to be able to reach `platform::shell::needsWine`.

The body moves unchanged. An empty or nonexistent path gives Missing, a directory gives Folder, and a file that isn't executable gives NotExecutable unless `needsWine` says it runs under Wine. Everything else gives Ok. Anything that reached the enum through `launchcommands.h` has to switch to the launcher header. That probably includes existing tests, and it still needs a look. The tests should pin down all four outcomes, including a Wine-started file without the execute bit still coming back Ok.